On a small screen, such as 800 x 600, with no window manager running, the viewer's film chooser opens past every edge of the screen. This is the Save As file chooser that MainWnd::askSavePath opens. The toolkit centres the chooser at its default size of 1096 x 822, and nothing brings it back, so the name field and the buttons cannot be reached and the user cannot save a film. The chooser should stand inside the screen, shrunk to fit it. A test should hold this in place.

The viewer opens its film chooser through askSavePath. The chooser is a wxFileDialog, which the toolkit builds whole, so wx knows nothing of its size or place. When no window manager runs, the toolkit centres the default 1096 x 822 frame on an 800 x 600 display. That puts part of it off every edge, and nothing pulls it back. The fix in the viewer itself probably lives on the file-dialog path that askSavePath takes, and it still needs a look there. What I pin down in this file is the behaviour the user sees.

The check has to run on a real X display of that size with no window manager, which DisplayChild already provides. I add a disabled child test, RecordingTest.DISABLED_OpensTheFilmChooser, that calls main->MainWnd::askSavePath with a plain name and filter. A shared helper, SettledChooser, declared in platform/common/tests/WindowManager.h, waits until the chooser's frame as the X server shows it has stood still for half a second, or until 20 s have passed. It then cancels the chooser, and the test notes where the frame settled and then "shown". The child leaves behind the test directory and ZEKO_SIM_STATE_DIR so that the parent can clean them up.

The parent test, ViewerPlacement.TheFilmChooserStandsInsideASmallScreen, runs that child on "800x600x24". It skips when Xvfb does not start and asserts that the child reached "shown", reporting stderr on failure. It then expects exactly "chooser 0,0 800x600" and then "shown", which means the chooser is inside the screen and shrunk to it. The camera manager's Save As gets the same pair of tests using the same helper, so both programs are held to one rule.